Once the station has started, editing its lines (adding, changing or removing line 2 and up, or line 1's name, poll period and reply timeout) has no effect until the program restarts. Lines should instead pick up stored edits while it runs. Lines whose settings are unchanged should keep reading with their counts intact. Changed or removed lines stop, and new or changed ones start. The communication setup window's line editing depends on this.

Today setUpLines pops every line after the first, reads the stored lines and rebuilds each one from scratch. It runs only at startup, so reusing it for a reload would tear down lines that did not change and lose their statistics. Line 1 also picks up its name and reply timeout, but not its poll period. I want to keep a record, per line number, of the StoredLine each line 2 and up was started with. On reload I erase a running line when its stored settings (faulty entries count as absent) no longer equal that record. That covers both changed and deleted lines. Then I create only the numbers that are not already running, and setUpLines returns the lines it started. A public reloadLines wraps this and reloads the grid, starting reads on the new lines if the station is reading. I also pull port construction into a public portFor, so a line probe can build a port from a StoredLine without opening it. It returns nothing when the port is neither com1 to com10 nor a device path. Line 1 is never erased, and it now also takes its poll period.

Edge cases: a line whose port is bad is not started and raises lineNotStarted. A faulty entry for line 2 and up counts as gone. The record has to be updated for each line that starts. A test should change line 3's name, add line 4 and check that two lines start, the new one with its own poll interval. It should also check that line 2 is the same object afterwards, and that deleting line 2 leaves lines 1, 3 and 4 with nothing started.